A layered EXR export always comes out as a single part, with every layer's channels prefixed inside it. Compositors and tools that prefer one part per layer cannot get that. Add a MultiPart setting. When it is on, each layer goes into its own named part, and the base channels go into a part named "Base". Every part keeps the file's attributes, and the pixel values stay the same.

Today the settings class holds compression, the DWA level, the layout mode and the preview options. Nothing says how a layered file should be split, so the writer always builds one header and one output file. I'm adding a boolean, multiPart_, off by default so existing scenes don't change, with a multiPart() getter next to dwaLevel(). It probably also needs loading and saving under the "MultiPart" keyword, and that code still needs a look. The writer groups buffers by layer name, with empty names becoming "Base". It copies the full header for each part and swaps in only that part's channels, so comments and the data window carry over. The output wrapper gains a constructor that takes a list of headers. writeRows moves to a sink callback so one band loop can serve both a file and a part. Progress is counted only on the first part. A test should check the part count, the part names, the channels per part, the comment and the data window in every part, and the pixel values.